The game's texts in every language pass the build's checks for missing entries and mismatched placeholders, but nothing keeps a translation from saying something no careful localiser would ship. That includes titles, slogans and terms of the Nazi era and of Japan's wartime empire, and ethnic slurs, in each language's own spelling. A translator working alone could let one slip in, perhaps as an innocent-sounding idiom. The test suite should fail, naming the language, the text and the phrase, whenever any text contains such a phrase. It must not flag ordinary words that merely contain one, such as a German compound.

Today the texts tests prove that the catalogue builds, that every declared language has every text, and that placeholders agree. They say nothing about what the words mean. The risk I want covered is cultural rather than structural. Phrases like "total war", "Führer", "Lebensraum" or "支那" can turn up in a war-flavoured game through a translator reaching for a vivid word. A reviewer may not read all the languages. So I want a test that walks every text in every language through `text_in` and checks it against a list of phrases.

The list belongs in the test as a table of language code and phrase. The code "*" means the phrase applies to every language, so that "mein kampf", "sieg heil" or "1488" are caught whatever the language. Keeping it as a plain table in the test, rather than as a build-time refusal alongside the existing `try_texts` errors, seems right to me. The build rejects malformed catalogues. This is editorial policy that will grow and be argued over, and a failing test with a clear message is the better place for it. Matching only against `language_code(lang)` keeps, say, the German word "führer" from being applied to Spanish text, where it would be nonsense to check.

Matching needs some care. The phrases are stored lower case, so the text has to be folded. ASCII is easy. For the Latin languages I also fold Latin-1's accented capitals, which in UTF-8 are 0xC3 followed by 0x80 to 0x9E. I skip 0x97 (×), and adding 32 to the second byte gives the small letter. ß, at 0x9F, stays as it is. I don't attempt general Unicode case folding. CJK and Hangul have no case, and the listed phrases only need these letters.

Whole-word matching matters for Latin-script phrases. "Fremdenführer" (tour guide) and "Kampfgeist" are innocent. So when a phrase starts with an ASCII letter or digit, a match counts only if the characters on either side are not word characters. `word_char` decides that. For the character before the match, it steps back over UTF-8 continuation bytes to the lead byte. It treats ASCII alphanumerics as word characters, along with two-byte sequences from lead 0xC3 to 0xD3, which is U+00C0 to U+04FF, apart from × and ÷. Phrases that start with a non-ASCII byte, such as "übermensch" and all the CJK and Korean entries, match as plain substrings. For Japanese and Chinese that is correct, since there are no spaces to anchor on. For the Korean entries and the umlaut-led German word it is stricter than necessary, but none of those looks likely to appear inside an innocent word. I search with `find` from `at + 1` so that a match rejected at one place does not hide a later true one.

Edge cases I want the test to pin down inside itself, before trusting it on the real catalogue: a capitalised sentence-initial phrase is found, "¡ARRIBA ESPAÑA!" is found through the Ñ fold and the leading punctuation, "Fremdenführer" and "Mein Kampfgeist" are not, and a Chinese phrase followed directly by more Han characters is found. I need `<cctype>` for `std::isalnum`, always casting to unsigned char first.

The loop starts texts at 1, as the other checks over `kTextCount` presumably do with entry 0. Each failure prints the language code, the name from `kTextNames`, the phrase and the folded text. A final `EXPECT_GT(checked, 1000)` guards against the loop silently covering nothing if the counts or the language table ever shrink.